When an iCalendar import has written its events but then fails at the last step, where the events and their new calendar are shown in the calendar's table, the error says "the calendar is as it was". The written records can still be left behind, though. A refused last step should leave only the events that were there before, and it should still report the error.

Right now, if `tableImport->Show` throws, I overwrite `status` with `Failed`. The cleanup branch then calls `Drop` only when `status == Succeeded` or `adopting` is set. So after a refused `Show`, the records the job wrote are dropped only if `adopting` happens to be true. Otherwise they stay, while the user is told nothing changed. The real cause is that one variable means two things: how the writing job ended, and whether the final step was taken. A job that really failed has already removed its own records. A job that succeeded but whose `Show` was refused has not.

So I keep `status` as the job's own outcome and track the refusal in a separate `refused` flag. Cleanup runs on `cancelled`, `refused` or a non-succeeded status. The drop depends only on the job having succeeded. The error message now shows for a refusal as well as a failed job, but still not after a cancel. This branch no longer reads `adopting`, so I still need to check how that flag is reset elsewhere. A test should inject a fault during `Show` on a real data folder. It should then check that the store finds only the "before" event, with no events in the new calendar, and that the error is reported.